The record editor for the grid's current row can only be opened with a mouse double-click, so keyboard users cannot reach it. They need a menu item in the Edition menu, reachable by a shortcut, that opens the editor on the current row. It needs a French and an English label.

Today the record editor opens only through DataGridDblClick, from a mouse double-click on the grid. I am adding an entry to the Edition menu, after a separator, that calls the same handler. Its label goes in the bilingual text table next to MenuCompare, as a BiText with both the French and the English wording. For the shortcut I am taking Ctrl+Return and also Ctrl+Enter for the keypad, because the line edits do not use Ctrl+Return, and the search box has the focus at start. A plain Return would probably be caught by the line edits.

A command can now start while a cell is still being typed into. Instead of calling CommitEdit in each place, I set one hook on the boundary so every command first runs EndEdit(true). That lets me remove the per-command commits from the POD wiring. In the destructor, EndEdit(false) drops any open cell edit, and clearing Undo.Changed stops the history from calling back while the window goes away. Tests should check that both shortcuts open the editor on the current row, and that text still being typed is committed before the editor reads the row.